When one PGC plays the edited angle block in several entries, the button links in its menus come out wrong after the edit. This happens on a split, and when the block gets fewer or more angles. Links to cells past the second changed entry move too far. Links can also land on numbers that other links held before the edit. Every link should end on the cell it pointed to before, or be emptied if that cell is gone. Otherwise menus jump to the wrong place.

Right now `Finish(CReferenceList&)` walks the records in order and keeps a running `nCorrection`. Whenever `RetargetButtonCommands` reports a change, it adds `record.nShift` to the correction, and every later range is shifted by the sum of the moves so far. That only works if one range moves at a time and ranges never meet. With several changed entries, `CPgc::Notify` reports one range per changed entry, each with its own cumulative shift. Three things then go wrong: the correction counts earlier moves a second time, a link moved up can fall into a range that has not moved yet and move again, and a range moving down can pull links onto numbers that are still occupied.

I am dropping the correction. Instead I collect every range with its shift, in pre-edit numbers, and apply them in an order where each command moves exactly once. Ranges moving up go first, from the highest range down, so nothing lands in a range that still has to move. Ranges moving down go after them, from the lowest range up, so each one moves into cells that the lower ranges have already vacated. A stable sort keeps the record order wherever these keys tie.

`AddMovedEntries` changes with this. A range with a negative shift now starts that many IFO cells below its first cell, so the retarget empties the links to the cells that are lost. The cells that entry `nLast` loses are left to the next range, through the new `nLastMove` argument. As a result, ranges from the same cell can now overlap, but only at those starting cells. So `FindOverlaps` must skip pairs from the same `pCell`; otherwise they would probably be treated as a real conflict.

The tests should cover a PGC whose changed block appears in two entries, with other entries around them. They should check a split, a drop from 2 angles to 1 where the lost cells' links become 0, and a rise from 1 angle to 3. The existing equal-moves test should keep its result of {3, 4, 9, 10} with 3 retargets.